The sources are formatted by a narrower line width and older conventions than the project now wants. Short calls are wrapped when they would fit on one line, and trailing comments and include order vary between files. The code should follow the current formatting style consistently, so that diffs stay small and readable.

Right now `scramblePlan` and `unscramblePlan` each break their single call across two lines. The arguments `kPlanOffsets` and `random` spill onto a continuation line only because of the old, narrower column limit. Under the wider limit the `unscramble` call fits on one line. The `scramble` call still overflows, so only `random` wraps. Other files are being reformatted the same way. One moves project includes below the standard headers, and also puts two spaces before trailing comments and aligns them. So this is a pass that applies the updated formatter settings across the tree rather than hand edits.

I'm not changing behaviour. The argument order and the functions called stay exactly as they are, so reflowing whitespace is the whole job. I reformat mechanically instead of by hand so the files match whatever the formatter produces and later runs don't churn them again. To check it, the build should be unchanged, the existing tests for the plan and profile round-trips should still pass, and a check-only formatter run should report no differences.